The parameterised YAML read-error tests come out as numbered instances, so a failure report or a test filter has to go through an index into a long table, and adding or reordering a case shifts every number after it. Each case should instead appear under a short, stable, readable name that says what the input gets wrong, such as an empty document or a quoted coordinate. The same should hold for the other tables in this file and across the test suite, so that runs, filters and failure lists name the situation being tested.

Today `YamlMessageCase` holds only the input `text` and the expected `message`. Its `PrintTo` writes `printable_name(c.message)`, which only affects how googletest prints the parameter in a failure. The `INSTANTIATE_TEST_SUITE_P` for `YamlReadMessages` passes no name generator, so the instances are named by position, and the nesting table at the end of the file is in the same state. Anyone reading a failure has to count entries in a table of more than thirty cases to find the one that broke.

Using the message as the name does not work. Several messages are long sentences full of backticks, quotes and punctuation that are not valid in a test name. More importantly, some are not unique: the untagged connectivity and the connectivity-variant-as-a-key inputs both produce the same "expected a YAML tag starting with '!' at line 17 column 7" text, and the two-empty-documents case and the second-document-after-a-bad-one case share the multi-document message. Any name derived from the message would collide, and googletest rejects duplicate parameter names. The input text is no better, since much of it is the shared example with one line replaced. So each case gets an explicit `name` as its first field, written in snake_case, and `PrintTo` prints that field.

The name generator should be shared and not written again in each test file. Other test files have the same problem: the mesh check tables, the element topology refusals, the float text table and the format-of-path table. So I put one generator, `CaseName`, in a common `param_names.h` and pass `CaseName{}` as the fourth argument of each `INSTANTIATE_TEST_SUITE_P`. It probably builds the test name from each type's `PrintTo`, which keeps the naming logic next to each case struct. That is why the other structs need a `PrintTo` too. Where a case already carries a descriptive `what` string, that string can serve. Where a case has no label of its own, the name is built from its fields, for example the element type and codimension for the refused combinations. The float table moves to a `number_name` helper. I still need to confirm how `CaseName` cleans up the text for tables whose labels contain spaces, such as "key and type differ".

In this file the nesting table already has names like "AliasOfAnAliasWithinBound", so it only needs `CaseName{}` added. I should check that its `PrintTo` prints that name and not the large input text. The YAML message cases need one new argument each. I also take the chance to wrap the longer entries so each fits the line width, without changing any input or expected string.

The names must be unique within each instantiation and made only of letters, digits and underscores. I pick names that say what is wrong with the input, for example "array_version_2" and "array_version_256", or "flow_mapping_not_closed" and "flow_mapping_opened_at_the_end", so that near-duplicate inputs stay distinct. The invalid-UTF-8 case keeps its raw `\xff` byte in `text`, and because the name does not come from the input, that byte never reaches a test name.

The behaviour under test does not change: every input and expected message stays byte for byte the same, and `PathMessageAndPlace` is untouched. What the build has to confirm is that each instantiation registers with the chosen names, with no duplicate-name or invalid-name error, and that the case count per table stays as before. Listing the tests should show names such as `Cases/YamlReadMessages.PathMessageAndPlace/quoted_coordinate`, and filtering on one of them should select exactly that case.